The settings-file tests currently also test the general string list: how `ValueAt` and `NameAt` split an entry, that Cyrillic names match regardless of case, and how `LoadFromFile` treats a missing or unreadable file. None of this is about settings. When one of these fails it looks like a settings bug, and anyone looking for the string list's tests won't find them. I want the settings tests to cover only settings behaviour, with the string-list checks grouped with the list's own tests. No coverage of the list should be lost.

Three tests in this file exercise `TTolmixStringList` directly. `SettingsList.ValueAtAndNameAtSplitAtTheFirstEquals` checks four things: an entry splits at its first '=', a line with no '=' gives an empty name and value, the `=x` line gives the value "x", and indexes -1 and `Count()` return empty strings. `SettingsList.CyrillicNamesCompareWithoutCase` checks that `ValueOf` matches a name case-insensitively across Cyrillic letters. `SettingsFileLoading.MissingFileIsEmptyAndUnreadableFileRaises` checks two things about `LoadFromFile`. A missing file clears a list that already held text. An unreadable file raises `EFOpenError`, and its message names the file and says "Input/output error". None of these touch settings parsing or `ChooseSettingsPath`. They sit here probably only because settings are where the list first got used. The same mix-up shows elsewhere: a `CountTextLines` test sits with the editor layout tests, and a `BarsToLineBreaks` test sits with the macro tests.

I take these tests out of the settings file rather than keep them in both places, because duplicates drift apart. Deleting them is only acceptable if the same assertions live on with the string list's own tests. That needs a check: each one must exist there word for word, including the out-of-range indexes, the `=x` line whose value is "x", and both substrings in the error message. If any is missing, it has to be added there, or the edge cases are silently dropped.

The settings file then keeps the `AutoSend` code-page test and the `ChooseSettingsPath` tests, which still use `FakeFileSystem`. I need to check whether its includes still need whatever brought in `EFOpenError` or the list header. I also need to make sure the closing brace of the `ChooseSettingsPath` test and the namespace stay intact.